When Help can't find or open the help file, the message box lists the folders it searched and the help file path in host form, using forward slashes and the machine's own directories. The user of this Windows-style tool expects drive-letter paths such as they see elsewhere in the app. The prompt should show every searched location in Windows form, with no forward slashes, and still name the topic.

Right now the two Help tests check that the prompt contains each entry of platform::host::HelpFolders() via folder.string(), and that it contains (here / "Benchkit.hlp").string(). So they assert that host-native paths appear in the text, which is the behaviour I want gone. The message text is probably built from the same filesystem paths without any conversion. The fix is to render each path through the existing platform::files::ToWindows conversion before it goes into the box. I'd rather reuse that one mapping than hand-swap separators in the help code, so the drive letter and slash handling match every other place the app shows a path.

The tests have to follow. They should search for ToWindows(folder) for every help folder and ToWindows(here / "Benchkit.hlp") in the no-viewer case. To make sure no host path slips through anywhere in the prompt, the first test should also assert that the prompt contains no '/' at all. That assertion covers the folder list, the file path and any other text in the box. The checks for "topic 1040000" and the single recorded help call with data 1040000 stay as they are. The message-building code still needs a look, to confirm that every path it formats goes through the conversion, including the one in the no-viewer branch.